The document loader reads text through a fast direct reader and hands whatever that reader declines to pugixml. Nothing checks that the two paths agree. A document or refusal message that differs between them would go unnoticed. We need a way to load the same text through pugixml alone, so that the two results can be compared, for example by a fuzzer. Ordinary callers must see no change.

Today loadXML(text, length) always goes through the private Load(text, length), which tries the direct reader first and falls back on pugixml for what it declines. A caller cannot force the pugixml-only path. So nothing can take the same bytes and check that both paths accept and refuse alike, with the same ParseError() text, and build the same tree of names, texts, attributes and links. A differential fuzzer wants exactly that check.

I'll add a public enum inside CDomDocument with kDirectFirst and kFullParser, and give loadXML a route parameter that defaults to kDirectFirst. The CString overload and existing callers then keep their behaviour without edits. Load takes the route too. I prefer a parameter to a separate method or a build-time switch, because the fuzzer needs both routes in one binary on one input. The header comment will promise that both routes give the same document and the same refusals. Out-of-memory still raises CDomError. Load's implementation has to honour the route and skip the direct reader under kFullParser; that part still needs writing. A test should abort on any difference in acceptance, refusal text or tree.